Several fuzz targets start from nothing. The seed writer covers only documents, Zoom2 files, vehicle images and PNG imports. The fleet clipboard block, the image clipboard payload, pasting a foreign bitmap and the document JSON form have no seeds, so the fuzzer has to find their headers and layouts by chance.

The Zoom2 target now reads a vehicle as long as the file's length word says. Yet every Zoom2 seed is short, so the widest side views are never reached.

The seed writer should produce a realistic starting corpus for each of these targets.

Today `main` writes seeds into one folder per target: documents of both plane codings, Zoom2 files from `Sample` and `PaletteZoom2`, vehicle images cut by `ImageSeed`, and PNG imports built by `PictureSeed`. The Zoom2 target no longer decodes every input into a 32-long and an 8-long vehicle. It takes the length from the word that starts eight bytes after the 0x1A marker, halved. Every Zoom2 seed I write comes from short sample vehicles, so the decoder's paths for the widest views get no starting input. I want a 256-long, 32-bit vehicle whose Zoom2 planes are filled across the full `ViewGeometry` of each view. The colour changes only every 128 columns, so the encoder produces long runs and the run handling sees large counts.

The other gaps come from code that moved out of the Qt layer. The fleet block coding now lives in the model and works on byte vectors instead of `QByteArray`. Bitmap conversion now goes through `ImageFromRgb`, which takes 0xAARRGGBB words, a stride and a size limit. Both can now be fuzzed without Qt, and the targets for them, for the image clipboard payload and for document JSON, need seeds. I build every seed with the real encoders: `EncodeImagePayload`, `EncodeFleetPayload`, `ImageDisplayColors` and `DocumentToJson`. The alternative is hand-written byte arrays, which drift silently whenever a format changes.

Some targets take their choices (offsets, sizes and similar) from the end of the input. A small helper appends a choice tail to an encoded payload. For the image clipboard I use two payloads: an 8x4 side cut and a Zoom2 roof cut, each with its own choice bytes. For bitmaps I turn the roof image's display colours into four bytes per pixel and give two choice tails. One tail is probably read as a different stride or geometry, so `ImageFromRgb`'s refusal of rows that overlap or overrun the words gets reached.

A fleet block carries whole vehicle records, which are very large, about 244 KB each judging by the size the old fleet-payload test expected. The fleet target instead builds its block from the header plus the head of each record. So the seed is the block header (`kFleetPayloadHeader` bytes), then the first 444 bytes of each record at its `kVehicleImageSize` stride, then one trailing byte that tells the target to keep the block whole. I write an empty fleet and a fleet of two differing vehicles: one 8-wide with Zoom2 and one 12-wide without.

For JSON I dump the full document compactly first. Then I cut it down to one fleet and one vehicle, derive Zoom2 with an info string containing a non-ASCII byte, and dump it indented. That gives the parser different whitespace and an encoding corner. The cut-down changes `doc`, so it has to come after every other use of the document. The new includes pull in the CLI JSON code, so the seed tool's build target probably needs to link that library, which I still need to check.

The check I want is that each seed is accepted by its own target's decode path. The image payloads should decode. The fleet seed should rebuild into a block that `DecodeFleetPayload` accepts. Both JSON files should parse back into documents. The wide Zoom2 file's length word should yield 256, so the target allocates the widest planes.